When an ODS sheet is read, each cell's style name is turned into a style code. Only the single most recent name is remembered, so rows whose cells alternate between a few styles miss that cache on nearly every cell and pay a full lookup each time. Lookups for such rows should be cheaper, and every cell must still get exactly the same codes as today.

Today `codeOfCellStyle` compares the name with `m_lastName` and returns `m_lastCode` on a match. Otherwise it looks in `m_cellCodes`, calling `resolveCellStyle` and storing the result if the name is new, and then overwrites the single remembered entry. A row such as header, number, text, number, text thrashes that one slot, so the map lookup runs for almost every cell. I'll replace the three members with a small fixed array of recent name/code pairs, eight in the header, plus a count of entries in use and the index to overwrite next. Replacement is round-robin. A hit does not reorder anything, which keeps the hit path down to a short linear scan. I'll compare with `sameXmlName` from XmlScanner.h, which probably is a cheap comparison tuned for short names.

Edge cases: before the array fills, only the first `m_recentUsed` entries may be scanned, because the rest are empty. With more distinct names than slots, the oldest slot is overwritten and that name falls back to the map, which must still give the same code. Tests should cover alternating styles, more than eight distinct styles in turn, and codes matching the map in every case.